When the widgets library is built as a shared library, the internal marquee palette helpers are not reachable from outside it. These are sourcePalette, SplitColor, ByteOrZero, litPixel, unlitPixel and recolouredPalette. Unit tests or tools that link against the library and call them probably fail to link. These helpers, and similar internals elsewhere, should be usable from such callers without becoming part of the published public API.

Today the marquee palette header declares plain free functions in namespace marquee. The header does not include the library's export header, and the declarations carry no visibility marking. In a shared build, that likely leaves those symbols hidden, so anything outside the library that calls them cannot resolve them. The same gap probably affects other internal pieces: glyph lookup and the kGlyphs table, keyCodeFromQt, SmoothStretch, the tick and event-pass hooks, and classes like Timer and PointerWatch. The stored-value helpers int16Value and int32Value use VANTRELWIDGETS_EXPORT, which marks them as public API even though they are internal.

I will include the export header here and prefix each palette function with VANTRELWIDGETS_PRIVATE_EXPORT, the same as the matching internals in other headers. I am not using VANTRELWIDGETS_EXPORT because these functions are implementation details. A separate private marker keeps them apart from the real public surface, and that is also why int16Value and int32Value move to it. The inline constexpr constants such as kUnlitDrop need no marking, since they are defined in the header. The ColorBytes struct has only data members, so it needs none either. An extern variable like kGlyphs does need the marking. A test should link against the shared library and call each palette function, for example checking that ByteOrZero maps values outside 0 to 255 to 0, and that recolouredPalette keeps the background black.